When a large grid is exported as a workbook, the progress dialog fills up once the rows are written and then sits full while the file is still being packed, which can take as long again. During that wait it cannot be told apart from a hang. Progress should cover the packing too, with its own label. Cancelling during packing should leave no file behind, not even a partly packed one.

Today the callback in frmExport::ExportTable builds its progress with SS1->maxRows() as the total and shows only "Writing …". It passes done straight to progress.step. The grid reports rows only, so for a workbook the bar reaches the end and then stalls while libxlsxwriter packs the file beside the event loop. The grid side is changing the callback to carry a whole-export total plus a stage. Packing counts as extra steps that move on by elapsed time, since the packing reports nothing of its own.

On this side I keep the row count as the initial total. I switch the label to "Packing …" the first time a stage other than the one shown arrives, and I call setTotal only when the reported total differs, because a workbook's total includes the packing steps. The dialog test should check that the last two labels are Writing then Packing, and that cancelling at packing steps 1 and 2 leaves no file.